Saving a shapefile of a 3-D or measured type (PolygonZ, PointM and the like) over itself loses data. The shape model holds only X and Y, so heights and measures are dropped, and the file's type and the header's Z and M ranges are probably not kept either. A save should keep the file's type. Records that were not changed should come out byte for byte as the file held them. Changed shapes should keep the heights and measures of the vertices they still share with the old record. The header's ranges should match the records written.

Today the shapefile writer in this header works only in 2-D terms. WriteRecordHeader takes a TGIS_SHPRecordHeader and writes the type word from its ShapeKind, and WriteShape appends the shape's header and points blocks. The reader can hand back record content only for the kinds that give shapes. Nothing lets a caller name a Z or M type code, write raw record bytes, set the header's Z/M range, or fetch a record exactly as stored. A save that wants to keep a PolygonZ file's extra data has no way to do it.

I'll add small primitives here and keep the policy in the saving code. CodeHasZ covers codes 11 to 18 and CodeHasM covers 21 to 28. An overload of WriteRecordHeader takes an explicit code. WriteBytes appends content as is. SetZMRange stores the ranges as the header's words, and CopyZMRange takes another file's range over byte for byte, so a range carried across stays the same bits. On the reading side, ReadRecordBytes seeks past the 8-byte record header and reads ContentLength*2 bytes, with the type word first. I could widen TGIS_Shape to carry Z and M, but that would touch the whole model. Copying unchanged records verbatim is cheaper, and it is also exact.

The saving code still has some edge cases to handle. Null records have type word 0. An old record may have a different kind, or may be shorter than 4 bytes. A file may have no index, so records have to be found one after another. Measures below -1e38 mean "no data". A 3-D file's new shapes should get measures when its existing records carry them. Tests should check that an untouched PolygonZ-with-M record round-trips byte for byte, that a moved shape keeps its per-vertex Z and M, that a new shape gets height 0, and that the header's type code and ranges match what was written.